Finding the next set bit at or after a position in a UT_BITVEC is slow on large, sparse vectors. Today find_next_set_bit is just find_nth_set_bit_from(0, start), the general routine for locating the n-th set bit. Callers that walk every set bit by calling it again and again pay that general cost on each call. I want it to skip long runs of clear bits quickly. The results must stay exactly as they are: -1 when nothing is found, a negative start treated as 0, and nothing at or past nbits ever reported.

Right now find_next_set_bit clamps a negative start to 0 and hands the work to find_nth_set_bit_from with n = 0. That routine is built to count its way to the n-th set bit, so it probably works in small steps, bit or byte at a time. It has no fast way to jump over a long stretch of zeros. That cost is paid on every call, and iterating a sparse vector calls it once per set bit.

I plan a dedicated word-at-a-time scan. Load 64 bits at once with memcpy, which avoids alignment and aliasing trouble, and byte-swap on big-endian hosts so that bit i of the word is always bit 8w + i of the vector. Clear the bits below start in the first word, then find the lowest set bit of each word with __builtin_ctzll. I prefer this over a byte loop with a lookup table like bits_in_byte, because whole words let one test dismiss 64 clear bits.

The edge cases need care:
- **Storage size:** the byte count is probably nbits / 8 + 1. That needs a look, because the tail load must read only bytes inside it and treat the rest as zero.
- **Bits past the end:** the last byte may have stray bits set beyond nbits, so the final word is masked at nbits % 64. When nbits is a multiple of 64, no mask is needed.
- **Early return:** a start at or past nbits returns -1 before (nbits - 1) / 64 is computed, which also covers an empty vector.

Tests should cover:
- starts in the middle of a word and starts just before a word boundary;
- sizes that are not multiples of 8 or of 64;
- extra bits set past nbits inside the last byte, which must not be reported;
- a negative start, a start equal to nbits, and an empty vector.

In each case the result should match what find_nth_set_bit_from(0, start) gives.